When a compaction runs, the log shows nothing about how far it has got or where the time goes. On a large database it can look stalled. Operators want a progress message as each phase of a compaction finishes, with elapsed time. Ordinary saves that do not refresh signatures should stay quiet.

`save_and_clear_log` takes `refresh_signatures_first`, and only the compaction path sets it. When `refresh_signatures_first` is set, the function first refreshes the BQ signatures under the memtable write lock. It then re-takes the write lock and, for non-compaction calls, returns early if `image_change_counter` matches the store's change counter. Next it saves the image with `file_format::save` and clears the WAL. Nothing records how long each of these steps takes. I'll take a steady_clock start time at entry and add a small local lambda that logs the step name and elapsed seconds at info level under `TARGET`. The lambda returns immediately when `refresh_signatures_first` is false, so plain saves produce no extra output. Gating inside the lambda, rather than wrapping each call site in an `if`, keeps the call sites to one line each.

I'll report after the signature refresh and after the image and sidecars are saved. The save goes through `VZ_TRY_VOID`, so if it fails, the function returns before the second report and no false "done" message appears. The early return for an unchanged image only happens when `refresh_signatures_first` is false, so it never cuts a compaction's reports short. A test should check that a compaction emits both messages in order and that a plain save emits neither.